Reading a MariaDB-backed log one record at a time is slow. Every call to ReadLog sends its own "LIMIT 1 OFFSET i" query, so reading a run of thousands of records in order costs one server round trip per record. Sequential single-record reads should be much cheaper. They must still return correct data while the run keeps growing: a reader that has caught up should see records appended afterwards, and newest-first reads should reflect the latest rows.

Today ReadLog builds "select … ORDER BY DT, MS … LIMIT 1 OFFSET index" and runs it for every record, so a caller stepping through a run pays one query per row. In ascending order I can read ahead. I'll fetch up to 256 rows at once, keep that result with the query text (without its LIMIT) and the index of its first row, and serve later indexes from it by seeking into the stored result, through a new Row(i) on mdb::Result. A run only grows at its end, so rows already fetched keep their positions. The window is valid only if the query string matches, which covers a change of columns, and only if the index falls inside the rows actually returned. For descending reads I keep one query per row. Newest-first offsets shift whenever a record is appended, so caching them would return stale rows.

The window has to be dropped in two places. AppendRecords must drop it, because a short window near the end would otherwise miss the new rows. Close must drop it along with the prepared inserts. The existing test on a killed connection should pin this down. A reader reads index 9, and index 10 is missing. Then a writer appends 10 records, and the reader must find index 15 with the right bytes. The reader and writer are separate handles, so the reader has to re-query when its index falls outside the window instead of trusting a stale end. The test should also check that a descending read at 0 returns the newest record. A benchmark should compare ReadLogs, per-record ascending reads and per-record descending reads.